The PayPal driver's catalogue does not yet expose the reporting transaction search or the product catalogue. There is no way to query settled transactions, their cart line items, or the merchant's products through the driver. Users want a Transactions table, a TransactionItems table and a Products table that behave like the existing tables. The transaction search only covers a limited stretch of history and pages differently from the other endpoints, so a range in a query has to become requests the API accepts. The end-to-end scan test should cover each new table's first request and first row.

The scan test walks every catalogue table. For each one it holds the restrictions, the exact first request expected, and one column with its first-row value. It asserts the case count equals kPaypalTableCount, so the test fails once the three tables join the catalogue. Most existing cases use fixed dates, like the credit-card search's 2024 range. I can't do that for the transaction search: its range is kept to three years back from the clock, so a fixed date would eventually fall out of range. I'll build the range from time(nullptr), truncated to a UTC day and moved back 60 days, with a 10-day span. Ten days fits inside the 31-day window, so a single request is expected.

The StartTime and EndTime conditions and the expected query both come from windows_time_text. The restriction text swaps the 'T' at position 10 for a space and keeps the first 19 characters, the form a SQL timestamp literal takes. The query side escapes every ':' as %3A, matching how the other cases expect encoded times. The expected request carries page_size=500, since the table pages by its own maximum rather than the environment's, and it sorts parameters alphabetically like the rest. TransactionItems reads from the same endpoint, so both share one range and one query string. Because TableCase holds a const char*, txq has to outlive the cases vector. Declaring it first in the same scope handles that.

For first-row checks, Transactions reads PaypalAccountId and TransactionItems reads CartTaxInclusive as "False". That tests the boolean column coming down from cart_info. Products has no restrictions and pages normally at 20. The harness fixtures probably need matching recorded replies. I still need to check that the canned transaction reply matches a clock-relative request.